Two gaps in the admin and operator access paths need fixing.

First, a few cheap requests, such as the auth status, are answered directly on the event loop. Checking the session cookie or the technician code there can stall the whole loop while another thread holds the authentication state, for example during a slow save. These checks should never make the loop wait. When a check cannot be answered at once, the request should be finished on a worker thread instead.

Second, there is no way to let a monitoring system reach the health and metrics endpoints without an admin login or a technician code. Administrators need to issue, list and revoke named monitoring tokens for that, and the tokens should be presented as Bearer credentials.

Today `isAdmin` takes a const request and calls `auth_->validSession` directly. `techFromRequest` extracts the Bearer value after the exact `kBearer` prefix and calls `auth_->checkTechCode` with the client key of the remote address. Both may wait on the auth object's lock. That is fine on a worker thread. But the transport can skip the thread hand-off for quick requests, and the auth status is one of them, so a blocked lock there holds up the event loop itself.

The request already knows whether it runs on the loop (`onLoop`) and can be sent to a thread (`deferToThread`, then `deferred`). So I make both guards take a mutable request. Off the loop they behave as before. On the loop they call try forms, `tryValidSession` and `tryCheckTechCode`, which return an empty optional instead of waiting. On empty they defer the request and return a value that must not be trusted. In the auth module a small `take` helper either locks outright or only briefly via `lockBriefly`, and that is probably what the try forms build on. I prefer this to making the whole auth status always go to a thread, because the common case stays answered on the loop. I also prefer it to checking a lock-free copy of the sessions, which would need separate bookkeeping.

Every caller has to respect the deferral before it writes anything. In `requireAdmin` I read `isAdmin` into a local, return if `r.deferred()`, and only then answer 401. `requireOperator` has two points of deferral: `isAdmin` first, then `techFromRequest` after the cookie failed. Each needs its own check, or a deferred request would get a refusal through `refuseOperator` and then be run again on a thread. `handleAuthStatus` gets the same treatment. I leave `auth_->setupRequired()` as a plain call there. I still need to confirm it does not wait; the auth module now keeps a `passwordSet_` flag set at open, which probably exists for exactly that.

For monitoring tokens, the stored file gains a `Monitors` list kept like the technician records. The server side needs a reader of the Bearer header, `monitorFromRequest`, with the same prefix rule as `techFromRequest`. It also needs admin handlers to list, create and delete tokens. Create trims the name and refuses an empty one with 400. It reuses the technician create request and reply shapes, and reports a save failure as 500. Delete answers 404 for an unknown id and 500 when the removal could not be saved. `monitorFromRequest` is a const, waiting check. Whether the health and metrics handlers ever call it on the loop still needs a look; if they do, it needs the same deferral treatment.

Two helpers move so other files can use them. `clientKey` leaves the anonymous namespace and is declared in the auth header, since the monitor check keys on the client the same way. `trimSpace` moves from the auth code into `util/textcase.h`, which this file now includes. Routes for the new handlers, wrapped in `requireAdmin`, still have to be registered elsewhere.

Tests should pin down the following. With the auth lock held and the request on the loop, a cookie check defers and no response is written. Once on a thread, the same request gets the right answer. Each of the two deferral points in `requireOperator` needs its own case. For the monitoring handlers: an empty or blank name gives 400, an unknown id on delete gives 404, and a created token is accepted by `monitorFromRequest` only with the exact Bearer prefix.